The socket stack's accessor for the last error is named `lastError()`, which doesn't say that it reports the error from the most recent socket call. It should read as that, so callers checking for would-block after a non-blocking receive aren't misled. Behaviour stays the same.

Today the test checks `SocketStack->lastError()` right after `ReceiveBytesNow` returns -1, expecting `Id_WSAEWOULDBLOCK`. The TLS BIO read, the handshake error path, the connection's `receiveChunk`, and the return-value comments in the SSL handler use the same accessor in the same way. Each of them reads the error left by the call that just failed, so the name should say that. I'm renaming it to `lastCallError()` rather than adding an alias. A second name would leave two spellings for one thing, and the call sites are few enough to update together. The same cleanup also renames other helpers, such as `sendBytes` to `sendAll`.

The accessor's declaration and definition probably need the rename too, and any remaining callers still need a look so nothing keeps the old name. The comments that say the error "stays in" it must follow. The test should keep pinning down that a non-blocking receive with no data gives -1 and that the new accessor then reports `Id_WSAEWOULDBLOCK`.